Removing an object from the world just destroys it. Ropes and belts still tied to it keep pointing at freed memory. Callers such as the editor also have no way to lift an object out of the world and keep it. What's wanted is a way to take an object out intact. After that, no rope or belt end inside the world should still refer to it, and a rope or belt that leaves should let go of its own ends. Plain removal should behave the same way.

Today RemoveAt resets objects_[i], shifts the rest down and decrements count_. Rope ends hold raw GameObject pointers, so any rope or belt end tied to the deleted object is left dangling. A rope that is removed could also still hold pointers to objects in the world. RemoveAt also throws the object away, so a caller that wants to move it, such as the editor, must rebuild it. I'll add a TakeOut(i) that moves the unique_ptr out, closes the gap and returns it. It returns null outside 0..Count()-1. RemoveAt becomes a call to TakeOut, which puts the cleanup in one place instead of repeating it in each remover.

The cleanup runs after the shift, so it walks only the remaining count_ objects. Each rope or belt among them releases any end on the departing object, and the rope itself stays. If the departing object is itself a line, it releases all of its own ends. Its world pointer is then cleared. Rope and LoopRope probably need a shared TiedLine base with Release and ReleaseAll, and an AsTiedLine cast. A line that lives outside the world, such as the editor's rope still being built, is not covered, and the header should say so. Tests should check that a rope tied to a taken object stays in the world with that end empty. They should also check that a taken rope holds no ends, that out-of-range indices give null, and that Count drops by one.